The vCard reader has its own block-buffered line reading mixed into the card parsing. That covers filling the buffer from the device, splitting on LF or CRLF, skipping lines over the length limit, the keep-going callback, and the failed, stopped and position state. Other readers in the project probably need the same careful line handling. It should live in one shared place with the reader's behaviour unchanged, so it is written and fixed only once.

Right now VCardReader owns the QIODevice reference, a QByteArray buffer with a read position, the consumed byte count, and the atEnd, failed, stopped and started flags. fill() reads a block of 1 MiB, or the rest of a small non-sequential file with 4 KiB as the smallest read. It asks m_keepGoing with the bytes read so far, and on false it empties the buffer and marks the reader stopped. nextPhysical() looks for '\n' with memchr and strips a trailing '\r'. Once more than MaxLineBytes are pending without a newline, it skips to the end of that line one block at a time and reports TooLong. None of this is about vCards, so I am moving it into a LineReader in platform/line_reader.h. The reader keeps one m_lines member, built from the device, MaxLineBytes and LongLines::GiveNothing, and hands setKeepGoing, failed, stopped and position straight to it.

I am keeping nextPhysical and its Line enum as a thin adapter rather than rewriting take(), so the unfolding and card logic stay as they are. The hard edge cases are these. A line one byte over the limit must still give TooLong. A CRLF split across a block boundary must still be handled. A stop in the middle of a card must end reading cleanly. position() must count the newline bytes. A read error must set failed and still end the file. The tests should pin down these cases and confirm that unreadable() counts stay the same. The BlockSize constants and the memchr and QIODevice includes leave the reader's source file.